The end-to-end PipeWire test world is too narrow for the tests we now want to write. It runs no PulseAudio server, so tools like pactl cannot talk to it. Every virtual sink is stereo at a fixed rate, and every tone player plays one frequency on both channels. There is also no way to look up an application's playback streams or read the session's default metadata. We need sinks with any channel layout and rate, players with a different tone per channel, and those lookups. Then tests can check routing, per-channel levels and what happens when devices disappear and come back.

Today the harness starts pipewire and wireplumber inside a dbus-run-session shell and reads their pids from the "-pid=" lines that shell prints. It creates sinks from a name, a description and a media class. The only tone it can make is a stereo sine of one frequency and amplitude, and players take just a frequency and amplitude. Tests that drive things through PulseAudio clients have no pulse server to connect to. Tests that want a surround or odd-rate device, or a different tone on each channel so channels can be told apart, cannot get one. Upcoming tests also need to find an application's Stream/Output/Audio nodes and read keys out of the "default" metadata.

I will start pipewire-pulse in the same script and record its pid like the other two. The pid regex, the poll's completion condition, the watchdog kill list and stop() all need updating. stop() should signal pulse first, since it is a client of pipewire, and reset pulsePid_ afterwards. The script's final wait still waits only on pw and wp, then kills pp along with the watchdog, so pulse does not keep the session alive.

For the sink and tone parameters I considered adding more defaulted arguments to createSink and toneFile. Those already have several arguments, and the list would keep growing. Instead I am adding small option structs. SinkOptions holds the media class, positions and rate, with rate 0 meaning "none given" so the sink follows the graph rate. ToneOptions holds per-channel frequencies, positions, rate, amplitude and seconds. createSink's mediaClass parameter becomes the options struct, so the caller in the audio-hardware test fake has to build a SinkOptions. toneFile and startPlayer keep their simple overloads next to new forms that take ToneOptions. One edge case: a single frequency should play on every channel, and the tone file cache key has to include the layout and rate as well as the frequency.

streamNodes walks the pw-dump output and filters on type, media.class and application.id, returning the id and object.serial of each match. metadataValue returns nothing when the key or subject is absent, rather than an empty string, so tests can tell "unset" apart from "empty".

Tests built on this should pin down several things. pactl can reach the session. A sink made with a non-default layout ends up with the expected port count. A player's per-channel tones land on the matching channels, which the level meter's per-channel and tone-bin measurements can check. Sessions still start and stop cleanly with three daemons.